FormatNumber builds the integer part of a formatted number by inserting every digit, grouping comma and literal at the front of the string. Each insert shifts the whole string, so large numbers with many digits or long patterns cost quadratic time. This path runs for every numeric report value that has an output format. It should run in linear time and give exactly the same output.

The integer part of FormatNumber is built right to left. writeDigit prepends a comma when grouping is on and a multiple of three digits has been written, then prepends the digit. The pattern loop prepends each literal character that is not a grouping comma. On a QString, each prepend moves everything already there. To fix this I append everything in the same order, so the string comes out reversed, and I turn it round once with std::reverse after the loop. The emission order is unchanged, so the comma placement logic and the surplus-digit handling at firstPlaceholder stay as they are. I also reserve room ahead of time: the pattern length, plus the digit count times 4/3 to cover grouping commas, plus one. This is only a capacity hint, so a wrong guess costs nothing in correctness.

Reversing works because every character is a single UTF-16 unit placed on its own. A literal that is a surrogate pair would have its two halves swapped, so I need to check whether patterns can hold non-BMP literals. Tests should compare output before and after for grouped and ungrouped cases, literals mixed in among placeholders, surplus digits beyond the pattern, and zero.